If applying fill rates or importing records hits an error when OK is pressed, the error escapes the button's signal handler, so the user gets no proper message and the app may misbehave. These dialogs should report such failures the same way the program's other forms do.

Right now FillRatesDialog connects QDialogButtonBox::accepted straight to its apply slot, and ImportRecordsDialog connects it to import. Whatever those methods throw goes up into Qt's signal dispatch. Qt does not handle exceptions passed through its event loop, so at best the failure is lost and at worst the process ends. The project has a form-support helper under ui/startup, and ui::forms::guard probably exists to run a callable and show a caught error to the user. I plan to include that header and route each accepted signal through a lambda that calls guard around apply() or import().

I prefer the call-site wrapper to try/catch inside apply and import. It keeps those methods free to throw for other callers, and it gives every form one shared reporting path. The rejected signal can stay connected to QDialog::reject, since that does nothing that can fail. Other dialogs with the same direct connection probably need the same treatment, so I still want to check them. A test should make apply or import throw and then check two things: the error is reported, and the dialog stays open without crashing.